The generic menu engine currently depends on the requirement string editor, because the requirement row kind is built inside the engine itself. That couples a general kit piece to one specific editor. The menu engine should stand on its own. Everything that edits access requirements should keep working unchanged. The shared building blocks should live together under a kit directory, so the layering is clear and other menus can reuse the engine without pulling in the requirement editor.

Today the menu table source includes the requirement header only so that requirement() can call edit_requirement. The dependency runs the wrong way: the requirement editor itself includes menu_table.h, so the two depend on each other. I'll move requirement() next to edit_requirement in the requirement source and drop the include from the engine. The row it builds must stay exactly as it is, with shown_text for display and edit_requirement under title() for editing. shown_text currently lives in the anonymous namespace, so I'll move it out of that namespace and declare it in menu_table.h, where its comment goes too. I considered giving the requirement file its own copy of shown_text. Exporting it is better: it is a general helper, and two copies could drift apart.

Every caller that builds requirement rows now has to include the requirement header. That probably covers the chat, system and message-area menus, which previously got the function through menu_table.h alone. At the same time I'm moving the kit headers under bcon/kit/ and updating the includes that point at them. A build check should confirm that requirement rows still show at most `shown` characters, with 0 meaning all, and still open the editor.